Some lines in the serial link code do not follow the project's formatting rules. The line in errorName runs too long, and the wrapped conditions and initializer lists break in awkward places. The code should be laid out the way the formatter expects, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now errorName puts the whole QMetaEnum lookup on a single line, and that line goes past the column limit. In portError the condition that closes a port that has gone away is split at the || inside the parentheses. That leaves the two error checks hanging under the isOpen() test, when they read better kept together after the &&. The neighbouring port listing has the same issue: its append call puts the brace initializer on a deep continuation indent. In every case this is layout only. The logic stays the same: the port is closed on ResourceError or DeviceNotFoundError only if it is still open.

I am re-wrapping these spots the way the formatter would. I am not hand-tuning them to my own taste, because a running format check would just undo that. I am not touching any tokens, so behaviour is unchanged. Existing tests should pass as they are. The main thing a check needs to confirm is that running the formatter over these files makes no further changes.